When the settings file is unreadable or invalid at startup, it is moved aside as ".Quorvel.json.bad". Any earlier bad file with that name is silently replaced, so a bad file that is still waiting to be looked at can be lost. Load also reads the whole file into memory, whatever its size. A huge or runaway file can therefore use a great deal of memory before it is rejected. Each bad file should be kept under its own name, with the console line giving that name. A settings file far larger than any real record should be set aside without being read.

Today MoveAside calls std::rename from FilePath() to BadFilePath(), and the comment says outright that this replaces an older ".bad" file in one step. So a second bad load overwrites the first bad file, which may still hold something the user wanted to recover. Load then prints BadFilePath() in its console line, because there is only one possible target. On the read side, Load opens the file and calls readAll(). Size is never considered, so a file of hundreds of megabytes is pulled into memory, decoded to text and parsed before it is judged bad.

For the naming, I give BadFilePath an optional number. Number 0 keeps the plain ".bad" name and higher numbers append ".N". MoveAside walks these names up to a cap and reports which one it used through an out-parameter. Checking whether a name exists and then renaming leaves a gap in which another process could take that name. So I first try ::link to the candidate, which fails with EEXIST if the name is taken, and then unlink the original. If that unlink fails, I remove the new link and return the error, so the file does not end up under two names. A link can also fail for other reasons: the path is a directory, or the file system has no hard links. In that case I lstat the candidate. If something is there I move on to the next name. If lstat says ENOENT, I fall back to a rename to that name. Any other lstat error returns the original link error. When every number is used up, MoveAside returns EEXIST. Load then passes the returned path to the console line instead of BadFilePath().

For size, I add a public MaxFileSize of 1 MiB, next to the public BadFilePath, so tests can use both. A file whose size() is over the limit is reported as "is too large" and is never read. The size can be wrong: the file may grow after the check, or it may not be a regular file. So I also read at most MaxFileSize + 1 bytes and treat getting more than the limit as too large as well. A file of exactly MaxFileSize bytes must still load. The read error check stays where it is, before the size check on the bytes.

The header comments need updating for Load's new behaviour and for BadFilePath's numbering. The description of MoveAside's return value changes too.

Tests should pin down the following. When an older ".bad" exists, it is left untouched, the new bad file lands in ".bad.1", and the console line names ".bad.1". A valid record padded to exactly 1 MiB loads with no console line. At one byte over the limit, and at 4 MiB, the file is moved aside with a "too large" line. A sparse 400 MB file is moved aside at its full size, which shows it was not read. One more test should check that repeated bad loads never replace earlier bad files.